The scans give no quick way to choose a brightness that makes the strongest echo show at the top of the colour scale. Users have to step the dB value by hand until the peak saturates. A one-step automatic brightness is wanted, probably requested from the colour scale, so scans are readable at once.

Right now ScanImage can turn a dB value into a multiplier through brightnessFactorFor, and paletteIndex maps a sample, a level and that factor onto a palette entry. Nothing works in the other direction, and the plane cannot report its own peak. I need two things. First, maximumSample, which returns 0 for an empty plane. Second, brightnessToTop, which finds the smallest whole dB in a given range at which a sample lands on MapPalette::kSize - 1. I could solve the logarithm in closed form, but rounding inside paletteIndex could leave the answer one dB off. So I take a ceil-of-log10 estimate only as a starting point, clamp it to iMinDb…iMaxDb, and then walk down while the step below still reaches the top. After that I walk up until the top is reached. This lets the rendering rule settle the result itself.

Edge cases: a sample that is not positive returns iMaxDb. If no value in range reaches the top, the walk stops at the nearest limit. The caller, probably the autoBrightness slot in the scans widget, still needs wiring to the spin box. Tests should check that paletteIndex at the result is the top entry, that the result minus one is not (unless it is iMinDb), and that sample 0, very large samples and very small samples all behave as described.